The test suites each write fixture files their own way. Some write inline with QFile, and several keep private file-writing helpers that differ in whether they check the write, create parent folders or truncate. A failed write can go unnoticed. One shared, strict way to write fixtures is wanted, so that setup failures stop the test loudly.

In handEditedTextsReadWhole the hand-edited settings text is written by opening a QFile, checking the open with QVERIFY, writing, then closing. The result of write is never checked, so a short write would leave the test reading a half-written file. The same pattern appears in the startup, bitrate and process-runner tests, while the batch, failures and path-utils tests each have a slightly different local WriteFile. The batch tests' WriteFile only verifies the open, the failures test's copy calls qFatal on open, and the path-utils copy also checks the byte count. I am putting a single WriteFile next to Contents in the test environment. It creates the parent folder, opens with Truncate, checks the byte count and calls qFatal on any failure.

I am choosing qFatal over QVERIFY because QVERIFY only returns from the helper, not from the calling test, so the test would go on with a bad fixture. ProgramFolderWith and MakeFile can use it too. The duplicate local helpers have to go so they do not clash with the shared one. Here the test itself stays the same: both settings still read whole, commas and quotes included.